The data layer keeps all its headers in one flat `data/` folder, so container formats, picture code, shapes, LCD and panel data sit side by side. The shared test fixtures also live under the data tests even though UI tests use them. The BMP tests, and the other tests that include these headers, need to follow a grouped layout by area so that each header's place says what it belongs to.

Right now the BMP test includes `data/colour.h`, `data/gen_file.h`, `data/image_file_io.h` and `data/pix_buf.h` from one flat folder. It gets its temp-folder helper from `tests/data/data_fixtures.h`. That helper is `CTempDir`, with `Path`, `Write` and `Read`. The headers are moving into area subfolders: `data/container/` for the generic file, and `data/picture/` for colour, pix buffer and image file IO. The fixtures header is probably moving to `tests/support/`, next to the recording platform, since UI tests include it as well. At the same time the fixture is renamed to `CTempFolder`, and its `Read` becomes `ReadBytes`. The new name says what comes back, which makes it clearer beside `Write`. I'll update only the include paths and those two names, and leave the test bodies as they are. I also keep the includes sorted by their new paths.

The same edits are needed in every test that includes these headers or uses the fixture. That covers the calc panel model and window tests, the Sbk, SegLcd and section/GenFile tests, and probably more. I still need to check that nothing in the project refers to the old paths or the old names, including the build files. No behaviour changes, so the existing tests passing unchanged is the check. In this file that includes the test that finds `C.BmP` by path through `ReadBmpChecked`.